In the delivery-note register (送货单), some actions ignore the operator's rights. When the "结算" or "新开单" right is refused, the buttons are disabled, but the settle popup items and the context item "为当前客户开单" still run. An operator can still settle a note, unsettle it, or open a new one. These items should do nothing at all when the matching right is refused. A failed load of the note list or its lines should also show the usual error message instead of escaping as an exception. The tests should also confirm that the entry and print windows open for the selected note.

Right now TfrmSXCH connects N19 and N20, the two items in the OverMenu under btnOver, straight to N19Click and N20Click. N21 in the context PopupMenu is connected straight to N21Click. The rights code disables btnOver and btnAdd when CanPop is 0. That only stops the buttons themselves. N21 sits in the grid's context menu and never goes through btnAdd, so a user without the "新开单" right can still open a note for the customer. N19 and N20 can still fire whenever the action is triggered directly. A refused right should silence every way into the same operation, not just the button.

I'll make each action check the state of the button it belongs to at the moment it is triggered. N19 and N20 check btnOver, and N21 checks btnAdd. I could instead disable the actions wherever rights are applied. But that code probably works by control names, and the buttons are what it already handles. Reading the button's state at trigger time follows whatever the rights logic decided, including any later change, and needs no second list of names. I'll leave a short comment above the N19 and N20 connections and another above N21 explaining why the guard is there.

In the same class, SearchRecord and AfterScroll throw std::runtime_error when the dataset fails to open. An exception thrown out of a slot or a scroll handler has no sensible place to land. I'll report the failure through ShowError with ErrorCaption, as the other lists report their loading errors, and then return. The display formats are not applied to a dataset that did not open.

On the test side, the new tests need the bill entry form and the report window. Both open as modal dialogs. I'll include their headers and add a small helper built on QTimer::singleShot(0). It waits until QApplication::activeModalWidget() returns a window, runs a check against it, and closes it if it is still visible. This lets a test trigger an action that blocks in exec() and still inspect the dialog. The new headers may bring in a name like Note, and the fixture's struct in the anonymous namespace has a very generic name. I'll rename it to FixtureNote everywhere so nothing is ambiguous.

The first new test selects note A and triggers N21. It expects a TfrmSXCHBill with the customer "K00001)宏达五金" and address "北京路1号". It then selects note B and clicks btnMod, expecting the title "编辑送货单" and B's code in edtCode. Last, it clicks btnPrint and expects a TfrmBillReport titled "送货单报表管理". At the end no modal window may be left open, so a dialog that never closes does not leak into later tests. If a dialog of the wrong type appears, the helper records its object name or nothing, and the comparison fails clearly.

The second test builds an operator op1 who has every module with CanPop 1, except btnOver and btnAdd under mmSXCH. It checks that btnOver and btnAdd are disabled while btnSh stays enabled, so only those two are refused. After selecting A, it takes a data snapshot and primes the prompter with a yes answer. It then fires N19, N20 and N21. Priming the yes answer matters: if a guard were missing, a confirmation would go through and the data would change. The test then expects no prompter entries, no opened window, and an unchanged snapshot.